Archive writing is supposed to yield to camera captures, but which captures it yields to is not tied to any particular run or camera. It cannot be set per run or checked in a test. Every archive a calibration run writes, including the last one queued behind the first, should yield to the captures of that run's own camera. A run given no capture activity should never yield.

Today LibraryCamera::Capture marks a capture by constructing a scoped OCaptureUnderWay, and the UI-level watch asks CaptureUnderWay(). Neither says whose capture it is, so the yielding probably hangs on process-wide state. That state is hidden from CalibrationRun, and no test can hand a run its own activity and check that archives honour it. I want an explicit OCaptureActivity object. The main dialog owns it and passes it to LibraryCamera, and the camera marks each capture with an OCaptureActivity::Capture scope. The same object travels to the archive writer. RunServices already bundles what a run is injected with (the writer, the free-memory probe), so captureActivity belongs there, defaulting to nullptr to mean "never yields".

CalibrationRun::HandOverArchive then copies it into ArchiveJob::beside, and WriteArchiveJob yields according to that. I could hand the camera itself to the writer, but the job is a plain snapshot taken at the archive step, and a pointer to the activity is all the writer needs. The dialog copies m_runServices per run rather than storing the pointer in it, so the stored services stay as they were. The interposed archive wrapper gains the extra parameter and ArchiveWatch reads UnderWay() off job.beside, treating null as not capturing. The test should install a recording writer and run three saving cycles. It should check that both archives, the mid-run one and the queued _last one, carry exactly the activity the run was handed.